The View menu's entries carry no way to say how their file is opened: entries 1 to 7 name a file in the program folder, history pages are full paths, and Parlux.conf is created when missing. Each entry should state which way it opens, so each opens correctly.

Today a ViewEntry holds an objectName, a caption and one bool, writesConfig. That bool only separates Parlux.conf from everything else. A bare name among entries 1 to 7 and a history page's path look the same to whatever opens them. Only the first should be looked up in the program folder and reported when missing. I am replacing the bool with a three-way enum, ViewOpens, with the cases Named, Path and Config. A second bool beside the first would allow combinations that mean nothing. The enum also lets each case document its own behaviour.

Every place that builds or reads writesConfig probably needs updating, and that still needs a check. The code that builds the entries must give each entry its kind, and the opening code must switch on it. In the test, names(after) is called twice, and the two end() iterators come from different temporaries. I am binding it to one local first. Tests should pin down that entries 1 to 7 are Named, the data folder's Parlux.conf is Config, and history pages are Path.